Several teardown tests end with the same copied block: after the picker is torn down, open a new picker on the host window, pick a colour and expect exactly one change event. One test fixture has its own variant. Keeping the copies in step is error-prone. I want one shared check that every test calls.

Today the chip-drag teardown test and the nested-dialog teardown test each repeat the same code inline. The code recreates `picker` from `LibClassDesc(0)` if the test deleted it, creates a colour picker for the host handle with a `RecordingCallback`, and finds the bridge with `bridgeOf`. It then loads the demo palette, clicks cell (0,1), presses the task button, expects `changed(ShadowLilac)`, and finally destroys and deletes the picker. The reentrant-host fixture has its own `expectOwnerPicksAgain(HostWindow&)`. That version gets its picker from `livePicker()`/`createPicker` and also asserts `pickerWindowsOf(host)` is zero.

I will put one `expectOwnerPicksAgain(HWND)` in this base fixture, next to `picker`. It takes a raw handle, so the chip-drag and nested-dialog tests can use it the same way. It keeps the null-`picker` re-creation, because some tests delete their own picker. The window-count check depends on `HostWindow`, so I will not put it in the shared helper. The reentrant tests will assert it themselves after the call. That means removing their local helper, so it no longer hides the base one. The `ASSERT_NE` sits inside a void helper, so on failure it only returns from the helper. That is acceptable, because the caller has at most the window-count check left to do after the call.